The "downloads finish" wait reads the counters of every network interface on each sample, and that is costly to do so often. Most samples could read only the interfaces already known, with a full reading now and then. The catch: an interface that comes up between full readings can carry the download while the cheap readings show the machine as quiet. The wait must never decide that downloads have finished because of that blind spot. The cheaper sampling is only worth having if it keeps that guarantee, and the tests need to cover the case.

The fake sampler in the WorkWatch tests has one way to read the network today. Network() returns the running byte total and the interface count. Each step adds that step's traffic to the byte total. A NewInterface step bumps the count after the traffic is added, then adds 1000 bytes for the new counter joining the sum. Once the interface contract takes a quick-or-full choice, this fake cannot show the gap the new design brings. In that design a quick reading only re-reads the interfaces the last full reading counted.

So the fake has to remember what the last full reading saw: the interface count at that time, and the bytes that have landed on new interfaces since. A full reading returns everything and resets that memory. A quick reading returns the total minus the unseen bytes, together with the old count. To charge a step's own traffic to the new interface, the interface count has to rise before that traffic is added, not after. The 1000-byte join goes into the unseen bytes as well. I clamp the unseen bytes to the total, because some steps appear to pull the counters back, probably the Backwards one. Without the clamp, the quick figure would wrap below zero.

I could make WorkWatch always read in full, but that throws away the saving. Full readings on a timer alone are also not enough, because the quiet span can reach the limit between two of them. So before declaring the work done, WorkWatch takes a confirming full reading when the latest one was quick. If the interface count differs, or the bytes went backwards, it treats this as an anomaly and restarts the count. Every other IWorkSampler fake, such as MachineSampler, needs the new signature, even if it ignores the choice.

The new table case runs 800 KB/s, then a long spell at 5, then 800 KB/s while an interface comes up. The length of the quiet spell is probably chosen so that the limit falls between full readings. The quick readings see only the slow trickle, and the wait must still not end. The expected -1 pins down that the confirming full reading catches it.